The frame's border painting hard-codes its own copies of the system colour numbers (button face, button shadow, 3D highlight, caption text), which other painting code also duplicates. Each outline also creates, selects, deselects and deletes its pen by hand, so a later edit can easily leak a GDI object or leave a stale selection in the DC. The style check only recognises the exact VARIANT_TRUE value. I want the frame to use the project's shared system colour names and scoped GDI ownership, draw exactly as before, and make clear why the caption visibility result is ignored.

Today `contorno` draws one outline. It calls `CreatePen`, selects the pen into the DC with `SelectObject`, calls `RoundRect`, selects the previous object back, and then calls `DeleteObject` on the pen. The order is correct, but it depends on every line staying in place. The same hand-written sequence appears in the form renderer, the icon drawing code and the drawing surface, so the fix belongs in all of them together. In each place I will use the scoped pen, brush, font, bitmap and DC owners, plus a scoped selection. The selection is declared after the owner, so it is destroyed first: the old object goes back into the DC before the pen is deleted. `contorno` then shrinks to the owner, the selection and the `RoundRect` call.

The colours are the other half. This file defines `kDestaque3D` as 0x80000014, `kSombraBotao` as 0x80000010 and `kFaceBotao` as 0x8000000F. The renderer keeps its own `kShadow`, `kHighlight` and `kButtonFace` with the same numbers. I will delete the local copies and refer to the shared system colour names in both places. `kTituloClassico` stays as a name because the caption's fore colour reads better that way, but its value will come from the shared button-text entry instead of the literal 0x80000012. I expect that entry to have the same value, but I need to check the definition so the classic caption colour does not change. `kBordaXP` and `kTituloXP` are real RGB values, not system colours, so they remain literals.

For the style test I will use `com::is_true(estilo)` in place of `estilo == com::VARIANT_TRUE`. The current test sends any value other than exactly -1 down the classic branch. The helper probably treats any nonzero VARIANT_BOOL as true. I need to read its definition to confirm that, because it decides how a stray nonzero value is drawn. `AplicaTransparencia` passes `m_EstiloXP` back into `DesenhaMoldura`, so it is affected too.

The last line of `DesenhaMoldura` throws away the status of `set_visible` with a `(void)` cast. That is deliberate: the routine neither probes nor reports. If the caption cannot be shown or hidden, it keeps its current state, and the next read of Caption or the next repaint tries again. I will write a comment saying so, so nobody later "fixes" it by adding error propagation to a paint routine that has no caller able to handle an error.

Edge cases. When `hDC()` returns null, both branches already skip drawing and only set the caption colour, and that does not change. If `CreatePen` fails, the owner holds null. I need to check that the scoped selection and the owner's destructor handle a null handle without calling `DeleteObject` or selecting garbage. In the classic branch the two outlines are offset by one pixel: `left + 1`, `top + 1` for the highlight and `right - 1`, `bottom - 1` for the shadow. The coordinates and the `CLng` rounding (halves to even) stay as they are.

A test should cover three things. After `contorno` returns, the DC's current pen is the one that was selected before the call, and the created pen has been deleted. The classic border resolves to the same system colours as before, and so does the `AplicaTransparencia(false)` back colour. The XP style is chosen for VARIANT_TRUE, and for other nonzero values according to whatever `is_true` actually does.